While a caller holds the read role on a socket connection, the read loop is still woken as input arrives, because it can be waiting on the socket when a caller takes over. The loop should stay quiet until the role is free again or it is stopped, without ever leaving a free role unwatched.

Today the read loop calls WaitReadable on reader_, the stop fd and wake_. It includes reader_ only when it held the role itself. If a caller takes the role in the meantime, that poll is already under way and still watches the socket. So the loop can wake as data comes in for the caller, find the role taken, and set loopWaits_ so that ReleaseRole will wake it. A poll that has already started cannot be changed from another thread, which is why the loopWaits_ handshake exists. I want a watch that other threads can turn on and off while a wait is in progress. An epoll set with EPOLLONESHOT on the stream and plain EPOLLIN on the stop fd and wake_ does this. ReadAsCaller disarms it and ReleaseRole re-arms it with EPOLL_CTL_MOD, so loopWaits_ can go.

Re-arming reports at once if the kernel already has input, so data that arrived during a caller's read is not lost. Data already in buf_ is still covered by the start_ < end_ check. An Arm that lands after another thread has taken the role again costs one spurious wake, nothing worse. The watch is created only when direct_ is set, but ReleaseRole, ReadAsCaller and ReadLoop dereference it, so I still need to check that those paths never run for a connection that is not a socket. Tests should pin down three things: a caller reading many lines causes no loop wake-ups, input that is pending at release is picked up, and stop and hand-over still wake the loop.